When a process is killed in the middle of writing a large entry to error.log, part of that entry stays in the file with no line break at the end. The next entry, from any process, is then appended straight onto that fragment, so two entries run together on one line. A reader can no longer tell where one record stops and the next begins. After a cut-short entry, the next entry should start on its own line. Logs that end cleanly should look exactly as they do today, and entries from several processes must still never interleave.

Today WriteErrorLog builds the record as the quoted text plus "\r\n" and opens the log write-only with O_APPEND. It then issues a single write and retries on EINTR, so entries from concurrent processes land whole. That guarantee fails when the writer dies: the kernel stops copying at a fatal signal and leaves a prefix of the record. Nothing after that checks whether the file ends mid-entry, so the next record is glued onto the fragment.

The fix is to look at the last byte before appending. If the file is non-empty and its last byte is not '\n', I put "\r\n" in front of the new record. Reading needs a readable descriptor, so I open with O_RDWR. If that fails with EACCES I fall back to O_WRONLY, and a pread that fails then counts as "ends with a whole entry", which is the current behaviour. Checking and then appending is a race between processes, so I take flock(LOCK_EX) on the descriptor, retrying on EINTR, and let close or process exit release it. I send the optional break and the record together with one writev on the O_APPEND descriptor. Two separate writes could let another writer slip in between, and always writing a leading break would change the format of every clean log.

Edge cases: an empty file gets no prefix. Entry text may itself contain "\r\n", so a fragment can end right after a line break inside the text. Its last byte is '\n', so it counts as already on a new line and gets nothing extra. That is acceptable, since the next record still starts on its own line. I test only for '\n', not the full "\r\n" pair. The short-write check must now compare against the record size plus 2 when the break is sent, not record.size() alone, or every repair would be reported as "entry cut short".

A test should seed the log with a whole entry followed by a truncated one. Two writes after that should show exactly one inserted "\r\n" and then normal records, proving the second write does not add another. A second case should seed a file ending in a line break inside the text and expect no extra break. The existing format test and the multi-process test with multi-kilobyte entries should still pass unchanged, which confirms the lock and writev keep entries whole.